When a damaged project file fails to load, the error box shows the file's path followed by "Invalid ZEB file!". If the file name looks like HTML, for example "<b>bad</b>.zeb", the box renders it as markup and the user sees a different name. The name should appear exactly as written on disk.

Today loadProject builds the error text from the path plus "\n\nInvalid ZEB file!" and hands it to a QMessageBox. The box's text format is probably left at its default, Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. A path with tags in it then gets rendered as HTML, and the user is told about a file name that doesn't exist. The right fix is to set Qt::PlainText on the box. Escaping the path with toHtmlEscaped is the other option, but it would change the string itself, and BoxAnswerer compares that exact string. Plain text also keeps the "\n\n" line breaks working without converting them to <br>.

Other message boxes that include file paths probably need the same treatment, and I still need to check them. In the test I'll name the damaged file "<b>bad</b>.zeb". A whenShown<QMessageBox> hook will check that textFormat() is Qt::PlainText. Alongside that, the test checks that the reported text still equals the raw path followed by the message, and that the project already open stays loaded.